Adding NPCs to a map gets slower the more NPCs the map already holds. Every single AddNPC call walks the whole NPC list twice, once to count it and once to find its end. A map filled by many scripted adds therefore costs time that grows with the square of its NPC count. Loading saved NPCs walks the list once more. I want adding an NPC to cost about the same however full the map is. Numbering, the per-map NPC limit, the "list full" log and the behaviour after a map's NPCs are cleared must all stay exactly as they are.

Today AddNPC calls NpcNodes, which counts the nodes after the list's head (the head itself is not an NPC). It then checks number = count + 1 against kMaxNpcs and opens the records. Only then does it call LastNpcNode, which walks from m_pNpcList to the last node again. AddSavedNPCs does its own walk from the head, starting number at 1 and adding one per step, which gives the same count + 1. So every add costs two full walks, and n adds cost on the order of n². The walks can't be skipped, because nothing remembers where the list ended.

The list only grows by AppendNpc, which adds after the last node, until DelAllNPCInMap cuts it. So I can keep a cursor: the node where the last walk stopped and how many nodes lay before it. The next request carries on from that node to the new end, counting as it goes. That makes the work amortised constant per add. It also means AppendNpc's callers don't have to update the cursor themselves, because any nodes appended since the last walk are picked up on the next one. I prefer this to keeping a plain count next to AppendNpc, since a count could drift if some path appended without going through it. One function, NpcTail, returns both the last node and the node count, replacing both NpcNodes and LastNpcNode. It can't be const any more because it moves the cursor. A null cursor means "start from the head", counting from 0, which matches NpcNodes' count exactly.

The danger is a stale cursor pointing into freed nodes. DelAllNPCInMap must clear it, and it must do so before it branches on m_bInWorldStep, because both the immediate path and the cut-off-during-step path detach the nodes. I still need to check whether anything else removes NPC nodes or replaces m_pNpcList without going through DelAllNPCInMap. If something does, it has to reset the cursor too. In AddNPC the tail is now found before the limit check and the record lookup. An early return simply leaves a valid, advanced cursor, which is harmless. AddNPC dereferences m_pNpcList unguarded just as NpcNodes did, so nothing changes there. AddSavedNPCs keeps its null check before calling NpcTail.

Tests should add many NPCs one by one and check that their numbers run 1, 2, 3… and that adding stops at kMaxNpcs. They should interleave AddNPC with AddSavedNPCs and confirm the numbering stays continuous across the two. They should also call DelAllNPCInMap, both inside and outside a world step, then add again and check that numbering restarts at 1 with no access to the old nodes.